Looking up a member by name in a large member table is slow, because every lookup scans all member names in order. Archives with many members pay this cost on every call. Large tables should answer name lookups quickly, while small tables stay as cheap as they are today.

Today MemberTable::Find walks nameEnds_ from the start, slicing each name out of the packed name bytes and comparing it byte for byte with the one asked for. It returns the first match or -1. That costs time linear in the member count for every call, which adds up when callers look up many names in a big archive. I want a name index that is built lazily at the first lookup, held as a mutable member so Find can stay const, and used only at or above a size threshold, because for a handful of names a scan beats building the index.

The index has to keep the current meaning exactly: byte-for-byte equality and the first index when names repeat. Clear already resets the whole object, so the index is dropped along with the rest. I still need to check every other mutating path, such as adding or reserving members, since each must throw away or refresh a built index. Tests should cover duplicate names, absent names returning -1, tables just below and at the threshold, and lookups after members are added once the index exists.